When Vesk is started with `--iterate-steps COUNT FILE` and FILE contains bytes that are not valid UTF-8, such as a path named on an older system, the measurement can end up looking for a different file than the one named. The program should open exactly the file whose bytes appear on the command line. The rest should behave as before: the usage message and exit status 2 for a command line it does not understand, and Qt's own options still accepted. This matters because other parts of the program are also being made to keep paths byte for byte.

Today `measurementFrom` takes `QCoreApplication::arguments()`. It compares `arguments[1]` with a `QStringLiteral`, parses the count through `toStdString()`, and rebuilds the file with `QFile::encodeName(arguments[3])`. Every argument has already been decoded into a QString, and bytes that are not valid text in that decoding are probably replaced during conversion. Encoding them again then cannot recover the original name. The round trip is lossy wherever a path is not clean UTF-8. Other parts of the program are moving the same way: the file dialog keeps the chosen bytes, and the csound process execs with the exact argument bytes.

I could try to keep the QString list and rely on some lossless decode, but that only hides the problem. The simpler fix is to read `argv` directly. `QApplication` has already removed the options it consumed from `argc`/`argv` by the time `main` calls `measurementFrom`, so the raw vector holds the same arguments that `arguments()` would, just without decoding. I'll note that next to the call. `measurementFrom` then takes a `std::vector<std::string>`. It compares against plain string literals, passes `arguments[2]` straight to `parseInt32`, and uses `arguments[3]` as the file. The `QFile` include goes and `<vector>` comes in. The usage check and the `steps < 1` rejection stay as they are.

A test should start the measurement with a file name containing a byte such as 0xE9 that is not valid UTF-8, and confirm that the same bytes reach `Measurement::file`. It should also check that a bad count, or a wrong number of arguments, still prints the usage message and returns 2.